The platform file helpers (atomic write, durable copy, case-insensitive child lookup, path-name checks, GUID generation, folder creation and slash trimming) are used throughout the server, but as far as I can tell they are only exercised indirectly, for example through the trace log tests. A regression in any of them would show up far from its cause, or not at all. I want a focused set of tests for these helpers that pins down their exact contracts, including failure cases and awkward inputs. The log tests should rely on a shared way of reading a file's contents instead of keeping their own private copy.

Right now the only coverage of the file layer is incidental. TraceLogTest carries its own Contents helper, which reads a path and returns "<missing>" on failure, and the log tests touch FileExists, archiving and folder handling along the way. Nothing checks WriteFileAtomic, CopyFileDurable, FindChildNoCase, IsSafePathName, NewGuidHex, CreateFolderPath or TrimTrailingSlashes directly. I want a dedicated test file next to the other platform tests. Each test that touches files should get a fresh testing::TempDir, so tests never see each other's files.

Contents is needed in both places, so I'll use a shared testing::Contents next to TempDir and have the log tests import it with a using-declaration. The fixture then stops carrying its own copy. That keeps the "<missing>" behaviour in one place, though the header still needs a look to confirm it matches.

For WriteFileAtomic, the payload has to be awkward: CR/LF, an embedded NUL and a 0xFF byte, built with an explicit length of 12 so the NUL isn't dropped. The file must come back byte for byte, and the temporary folder must be empty afterwards. Writing "short" over it proves an overwrite truncates instead of leaving a tail. Writing into a missing directory has to fail and still leave no stray temporary behind. For CopyFileDurable I'll use a 200000-byte patterned source, big enough to need more than one buffer, and copy it over an existing "previous" file. The folder must still hold exactly two entries afterwards. Copying from a missing source must fail without creating the destination.

FindChildNoCase has a subtle contract. With only "Bob" present, "BOB" and "bob" both resolve to "Bob", and "Bobby" must not match as a prefix. Once "Bob", "bob" and "BOB" all exist, each query has to return its exact name rather than whichever entry the listing yields first. That part assumes a case-sensitive filesystem, which is probably the deployment target. A missing parent folder should give nullopt rather than an error.

For IsSafePathName the rejects are the empty name, ".", "..", a leading dot, a slash, control characters (\001 and tab), DEL, and an embedded NUL, which needs an explicit std::string length. Names must still pass when they merely contain dots ("a..b", "Bob.Smith") or high bytes like "\xA4\xA4", because the user names here are Big5. A check written as "printable ASCII only" would wrongly reject those. For NewGuidHex I won't fix a value. A regex pins 32 upper-case hex digits with the version nibble 4 and a variant nibble of 8, 9, A or B, and two calls must differ.

CreateFolderPath must build every level, even with a trailing slash, and the result must StatFile as a directory. Calling it on a folder that already exists must succeed, but it must fail when a regular file sits in the path or is the target itself. TrimTrailingSlashes turns "/a/b//" into "/a/b" and must keep the root as "/" instead of collapsing it to an empty string. These tests should catch regressions in behaviour callers depend on without locking in how the helpers are built. The same pass also tidies the neighbouring tests: it drops a few cases that are redundant and reformats some long initialisers.